At the end of every job, the host searches for processes that the job's script left running, even when the script started no command at all. Most jobs never start one, so that search is wasted work. The host should look only after a job whose scripts actually started a command, and it must keep working with script libraries that cannot report this.

Today TLuaComp::EndJobCommands calls KvEndOrphans unconditionally after every job. The host has no way to ask the script library whether anything was started. The library already counts started commands through KvTakeCommandsStarted, so I'll declare one more optional export in this header: a name constant, _lua_korvelcommands, and a typedef for a no-argument int32_t proc. It returns the number of commands started since the last call, and like its neighbours it runs on any thread and never waits. On the library side, TabrixCommands clamps the unsigned count to INT32_MAX.

The entry is optional. An older library that lacks it leaves FCommands null, and then the host keeps looking after every job. I'll also keep looking after any job whose last search ended something, through FLookAgain, which starts true. That covers processes the system was still holding past the wait. A test should check three cases: no search when the count is zero and the last search ended nothing, a search when the count is above zero, and a search every time when the entry is missing.